The engine harness's real-art package lacks the side panel's pictures. So a test that drives the engine through the packaged level set, loading each level and the blank level, can't have the panel painter find its images. The harness should supply them so such a test can run.

The harness builds an in-memory art package from an `add` lambda. Each call registers a named file, such as a JPEG from `MakeJpegFile` or a BMP mask from `MakeBmpFile`, along with a boolean flag. Today it has "Units.jpg" and its mask, but nothing for the side panel. The new packaged-set test turns on `RealArt` and calls `LoadLevelSet`, `LoadLevel` and `NewLevel`. That path probably goes through the panel's painter, which expects "SidePanel.jpg" and "LevelDigits.jpg", so those have to exist.

Content doesn't matter here, only presence and size. I'll give each picture one flat colour: 128×480 for the panel, and 42×384 for the digits strip. I pass `true` for the flag, the same as "Units.jpg". Those sizes should match what the painter reads, so I still need to check its source. Mask files aren't needed. The test then pins down that every level and the blank level load without throwing and have a Player.